When the tool's program writes no output, the window tries only a few times and then gives up: it shows a "stopped" message and ends the job. Instead, it should keep starting the program again for as long as the window stays open. Then a program that becomes runnable later, such as one that was fixed, replaced or made executable, still lets the job go on.

Today JobTimer_Action resets Deadline to now plus kStartWaitMs. It returns while sh.IsRunning(), so a running program is never started a second time. Once Attempts reaches kMaxAttempts, which is 4, it calls NoOutputEnd. That builds a "stopped:" status from standard error or from the start error, ends the job and beeps. Below that limit it closes the shell and bumps Attempts, and past 3 attempts it shows the start-failure advice. The fix is to drop the limit check, so the timer keeps retrying every kStartWaitMs. The advice from the fourth attempt on stays, and the window keeps holding the gate. I also remove kMaxAttempts and NoOutputEnd and its declaration, because nothing else uses them. The comment above kStartWaitMs has to describe the open-ended retry.

The test should cover three kinds of failure: a program that writes only to stderr, one that is not executable, and one deleted after the gate is claimed. For each case it should check several things. No status change comes before the deadline. Over attempts 2 through 6 the status reads "Trying to start par2. Attempt: N" and Attempts matches. The gate stays held and file selection stays disabled. A single advice window reappears from attempt 4 on. Once the program works again, the job should continue normally.